The history tests count and read stored changes straight from the changes table. Changes can now also sit in a pending table, waiting to be folded, so those tests miss rows or lean on one storage layout. The tests need one shared way to see every stored change by line and time, wherever it is kept.

Today each test queries SQL directly: "SELECT count(*) FROM changes", "max(t) FROM changes", or a join of changes with states. That is only right while every change lives in one table. The reader now also looks at a pending table, and a killed run leaves its commits there until the next start folds them. So the tests should read changes the way the library does. I'll declare StoredChanges(path) in the rig header. It will open the file read-only and collect rows through ForEachHistoryChange from HistoryChanges.h, then stable-sort them by line and t so rows with the same moment keep the order they came in.

When the file can't be opened it returns an empty vector and a failed expectation. The journal tests' Changes helper then looks up each row's state by id, and ChangesBefore replaces the "t < retained_from" counts. The crash test should then check that the next start empties pending, folds the killed run's commits once, and leaves the line spans the same.